Three places in the code carry their own scoped helper that holds a device's lock. They are meant to behave the same, but one releases the lock even when taking it failed, for example on a bad index. I want one shared lock guard with a single, consistent behaviour that every handler uses.

Two source files define identical `device_lock` classes in anonymous namespaces. Each takes the lock through `zel_database_get_device_mutex`, remembers whether that returned 0, and releases only in that case. Each also offers `release()` so the lock can be dropped early, as `vector_command_semaphore` does. The async2100 file has its own `LockedDevice`, which ignores the return value and always calls `zel_database_release_device_mutex` in its destructor. The copies have drifted, and `LockedDevice` can release a lock it never took.

I will put one class next to the get and release declarations in the database header, since every user already depends on those functions. Fixing `LockedDevice` in place would leave three copies to drift again. The class stays non-copyable, and `release()` clears the flag so the destructor does not release a second time. The two files that used `device_lock` need the header included, and the async2100 file's include probably needs checking too. Tests should pin down three things: a failed take leads to no release, an early `release()` followed by the end of the scope releases exactly once, and the two-lock order in the vector paths is kept.